The grid's window paints, scrolls and shows hot headers, but it does not respond to the user beyond that. Clicking cells does not select them. Clicking or dragging headers does not act on the columns. Dragging column edges does not resize them, and rows cannot be resized or moved from the indicator. Keys do not move the selection, no hints appear, and in-place editors have no window to live in. The window should handle mouse, keyboard, hints and editor hosting the way the grid model expects, so the control becomes usable and testable as an interactive table.

Today the view is a painter over the model. It connects to grid signals, builds displays for each column through its role as a column view factory, and handles paint, focus, leave and mouse-move for header hot tracking. Several hooks are stubs. CreatePlay returns nullptr with a comment that cell mouse handlers belong to an interaction layer, CreateEditor ignores its arguments, and EditorRect returns an empty QRect. The model side is now gaining row and column moves, in-place edit state and an editor-host interface whose comment says the model decides and the window parents, places, shows, hides and focuses. So the view has to become that host and grow the interaction layer.

I'll make the view implement TGxEditorHost directly rather than add a separate helper object. The host calls need the viewport, the cell geometry and the focus chain, and all of those already live here. Attaching parents the editor to the viewport, installs this as its event filter and remembers the old parent. That way the destructor can hide the editor and hand it back before Qt deletes the children, and the columns' plays and editors never point at a dead window. EditorRect becomes real, so painting leaves the editor's area alone. Conversion errors have to keep the editor open and show why, so I store the last message and expose it for tests.

For hit testing I add a region enum: none, body, footer, header, indicator and input for the report layout; the slide layout only has header and body. I also add GetRowAtPos, GetCellAt, LastFullyShownRow and PageRows, where PageRows is the fitting row count with a floor of one. The row edge test works in the indicator only, x up to 12 to match IndicatorWidth. It accepts a point when the visible row's lower edge b satisfies b - 3 < y < b + 1. Those strict bounds are worth a test at both ends.

The mouse flow is split into press, move, release and double-click steps. Column drag uses the drag box and two arrows from the new drag header. There is also column resize with a live delta, row resize, row move with a drop row and marker, cell plays filled with their cell, and hints of several kinds. Several edge cases need care. A drag must be cancelled when the application stops being active, or the box and arrows are left floating. A press that opens a postponed edit must not also fire its release. The state has to reset cleanly in one EndInteraction call. Event handlers run through a Guarded wrapper, so an exception from a user callback goes to the program's error output instead of unwinding through Qt. Keys reaching the editor first go through EditorKeyDown, which returns true when the grid takes the key (navigation, Tab, Escape). KeyDown and KeyPress are public so the editor path and tests can drive them.

Elsewhere, the constructor creates the box, arrows and hint, connects InputModeChanged to SetInputRowActive, and registers as editor host. The destructor closes any open edit, swallowing errors, and clears the host. CreatePlay now delegates to a column play factory, and the displays need check-box and tree-button rect helpers that work without a display instance. GridCursor exposes the custom cursor ids so tests can compare them.

Tests should cover region and row-edge bounds, PageRows never going below one, and a header drag that reorders columns and is cancelled on deactivation. They should check resize deltas and row drop positions. An edit with a bad value must leave the editor open with a LastEditError, and destroying the view while editing must leave the editor reparented to its old owner.